The computer-controlled players in this line game still steer into avoidable deaths. The steering only tries holding one turn for half the look-ahead and then another, so it misses escapes that need a turn at some other moment. It treats other heads as points where they will soon be, not as lines that keep moving. Its measure of open space starts from where the plan ends but ignores the line's own trail laid on the way there. I want the bots to judge a move by the whole path it takes, and by how the other heads will move over that time.

Today `survivedFrames` scores a pair of turn keys: `first` for half the look-ahead, then `second`, and it reports only the end point. `ownSpace` then floods coarse cells from that end point, racing the other heads, with `reachedBy_` as an int32 distance wave. Other heads enter through `dangers_`, a list of `HeadView` points for where they will soon be. So the switch time is fixed, a head's whole way on is reduced to one point, and the space count does not see the cells the line itself just crossed, which can make a turn into a pocket look roomy.

I plan to add a `Plan` struct with a free `switchAt` frame, so the search can try turning at several moments. In place of `dangers_` I keep `tracks_`: each other head's position, its per-frame step, and how many frames it would live going straight, from `predictTracks`. `crossesTrack(x, y, frame, reach)` can then ask whether a point of our path is near where a track is at that frame. It should count only while that frame is within the head's lifetime. `survivedFrames` writes the head's place after each frame into a float `path` (`trial_`), and I keep the longest-lived path per first turn in `bestPaths_[3]`. `ownSpace(path, frames)` blocks that path behind the head and starts the rival heads from where their tracks put them after `frames`. The walls and existing lines are the same for every plan, so `markBlockedCells` marks them once per thought into `blocked_`, with `cells_` as the grid side. The wave then only needs a side per cell, so int8 is enough.

Edge cases: a track with zero frames, so the head dies at once; a path of zero frames, where I must not read its end; and a track that runs off the arena. The implementation file must match the new signatures, and the old `dangers_` use has to go. Tests should pin down that a late switch can beat the fixed half-way switch, that the own trail cuts the space count, and that a track stops mattering after its frames run out.